The domain-name resolution tests for the UDP family are out of step with how the fixture now works. Callbacks are now delivered on the thread that created the channel or request, not on a pumping host thread, and the tests still use the host-based check and the separate "create/send to a host" helpers. Resolution is also covered by two tests that repeat setup and check internal log lines that do not matter to callers. I want one shorter test showing both behaviours: a failed look-up gives a send error, then a timeout, and the channel stays usable. A resolved host is looked up again only when the caller asks for it.

Today there are two tests. The first opens a duplex channel to "nonexistent.invalid" and a send-recv channel with an empty host, and sends a one-shot to the bad name. It expects "S7 R12" for the channel sends and "C7 C12" for the one-shot. It counts three "CUdpTask::DomainNameToAddr Error4" lines, looks for an "Error2" line, and ends with ExpectAllCallbacksOnHost. The second sends three times to "localhost" on the fixture server's port, with ASSERTs in between. It checks the success count after each send, the "No Need" line for the cached send, and one "ResetDomainStatus" line for the reset send.

The need comes from the fixture. Callbacks now run on the thread that created the channel or request, so "on the host" is the wrong thing to check. The other suites in the family already call ExpectAllCallbacksOnThisThread. The host-taking helpers CreateChannelTo and SendOneShotTo are being folded into CreateChannel(type, port, host) and SendOneShot(payload, timeout, port, host). This file has to follow both changes.

I could port the two tests one-for-one, but they tell a single story: when a host is resolved, and what happens when it cannot be. So I'm merging them into one test, with a comment that states that behaviour. The failure half stays as it is: the summaries for the named channel, the empty host and the one-shot, plus the count of three Error4 lines, which shows that each datagram tries the look-up again. I'm dropping the Error2 check. The empty-host outcome is already fixed by its "S7 R12" summary, and the exact log line is an internal detail. The inline comment about retries moves into the header comment.

For the success half, I'm running the three sends as a small table of payload and reset flag, each waiting for "S1 R0:" plus the payload. One count of two "CUdpTask DomainNameToAddr Success" lines, with a message saying "at the first and after reset", covers both the cached send and the reset. The "No Need" and "ResetDomainStatus" counts add nothing a caller can see. I'm passing port 0 with "localhost" where the old test passed server.Port(). I expect the fixture treats 0 as its own server's port, but that default still needs checking. Because the sends happen in order and each wait ends before the next starts, EXPECT is enough where ASSERT was used. A failed wait simply shows up in the later summaries.

The test should pin down four things: the send-error-then-timeout summaries for the unresolvable, empty and one-shot cases; one failed look-up per datagram; exactly two successful look-ups across first, cached and reset sends; and every callback arriving on the calling thread. I also need to confirm that nothing else in this file still uses the removed helpers or the old host check.